The designer window's controls are laid out at fixed positions, but the window can still be maximised, either through a maximise button or by the window manager. That leaves the controls stranded in a larger frame. The window should keep its designed size. It should offer minimise but no maximise, and if it does get maximised, it should come back to its designed dimensions.

The frmDesigner layout is computed from its design size in twips, kDesignWidthTwips by kDesignHeightTwips, converted to pixels with ui::twipsToPixelsX/Y. Nothing grows with the frame, so a maximised window just shows empty space around controls at fixed places. The direct fix is to pin the window: drop Qt::WindowMaximizeButtonHint, keep the minimise hint, and set both the minimum and maximum size to the designed pixel size. Hiding the button alone is not enough, because some window managers maximise regardless, for example on a double-click on the title bar. So the window also has to clear a maximised state and return to its designed size. The same treatment probably applies to the language editor window, which has the same fixed layout.

The test should show the designer and check the flags, with no maximise hint and the minimise hint present. It should also check that minimumSize and maximumSize both equal the designed size. Then it should set Qt::WindowMaximized, process events a couple of times, and assert that the window is not maximised and its size is the designed size.